Ctrl+C during the standalone post-check cannot stop it cleanly. The command either runs to completion or the process is killed outright. It should stop the check when interrupted, still print its summary, and exit with the interrupted status so scripts can tell an interrupted check apart from a finished or failed one.

RunPostCheck sets up a cPostCheck with the folder, extension and end marker, then calls processFiles and prints the cut, without-marker and failure counts. Nothing connects the console interrupt to the check, so processFiles has no way to learn that the user asked it to stop. The exit code only distinguishes a missing folder (kBadInput), failures (kRunFailed) and kOk. The scan command's post-check is getting the same treatment. For consistency I use the same mechanism here: a StopOnInterrupt scoped around processFiles, tied to check.StopPostCheck and included from interrupt.h. Scoping it in a block means Ctrl+C goes back to its normal behaviour once the check returns.

The summary line still prints after a stop, since partial counts are useful. Ordering the exit codes matters. A missing folder stays kBadInput ahead of everything else. report.stopped then yields kInterrupted even if some files failed, because the run was incomplete. I still need to confirm that the stop flag sets report.stopped and that kInterrupted exists in commands.h. A test should check that an interrupt mid-run returns kInterrupted and that the summary line is still printed.